The image library only recognises BMP, GIF, JPEG, PNG and TIFF today. Files in Sun Rasterfile, PCX, Windows icon and cursor (including animated cursors) and Targa formats are not recognised at all, so users cannot open them. Please make these formats loadable, and also saveable for Sun Rasterfile, PCX and Targa. Detection of the existing formats must keep working as it does now.

The built-in codec list in BuiltinCodecs is the single place where formats are registered, and probing walks it in order, most specific magic number first. Right now it ends with BmpCodec, so any other format simply never gets probed. The codec implementations live in their own headers (ras, pcx, ico, tga). Here I'm registering them with direct aggregate entries of id, name, probe, page count, load and save, rather than adding wrapper functions like TiffCodec(). ICO and CUR share IcoPageCount and IcoLoad and differ only in their id, name and probe. ANI has its own functions in the ico header. The icon, cursor and animated-cursor entries get a null save pointer because they are read-only. The numeric ids 7, 9, 10, 12, 13, 14 probably need checking against whatever enum or persisted values the rest of the code expects.

Ordering matters. Targa has no magic number, so its probe is weak and must come last, or it could claim files meant for other codecs. Tests should confirm that each existing format still resolves to its own codec, that a plain TGA is detected, and that ICO and CUR files are told apart correctly.